The shared test helpers have grown surface that the tests barely use or that makes them harder to read. The helper library pulls in gtest just for an ordering assertion. The engine wrapper carries a static setter for the render thread. The view wrapper has an arrow operator next to its accessor. I want the support code trimmed to what the tests really need, so that the helpers stay small and independent of the test framework.

Right now the helper source includes gtest only because of appearInOrder, which builds a testing::AssertionResult. The header has to forward-declare that class inside namespace testing. TestEngine::eval and run are one-line forwards to evaluateExpression and doString, but they sit out of line in the source file. TestEngine::setRenderThread is a static that stores into the global renderThread, and the only caller is the PlayingView constructor, which passes view_->threadId(). PlayingView also exposes operator-> as well as view().

My plan is to delete appearInOrder, its forward declaration and the gtest include. Any test that calls it probably needs rewriting first, for example to compare a whole string, as the game view tests now do with colours(). I'll move eval and run into the header as inline members. I'll drop setRenderThread and have the PlayingView constructor store into renderThread directly. I'd rather do that than keep a public static that any test could call. The header comment on onRenderThread() should then say it is true on the render thread of the latest PlayingView, not on a thread given to a setter. I'll remove operator-> and check its callers so they use view() instead. No new behaviour needs testing, but the existing PlayingView tests must still see onRenderThread() report true on the view's thread.